The proxy reads the head of a client request with its own string-splitting parser, separate from the HTTP reading and writing used elsewhere in the package. The two can disagree on where a head ends, what a field looks like, or how long a body is. A request head should be accepted for forwarding only when the package's common HTTP reader reads it the same way. Anything the library might read differently, such as an empty field name, bare LF line ends, folded lines or unusual spacing, should still be left to the library.

Today `RequestHead::parse` looks for "\r\n\r\n" itself. If the bytes instead hold "\n\n" it returns Other, and otherwise Incomplete. It then splits the request line on its first two spaces and checks the version against "HTTP/1.1" and "HTTP/1.0". Each field line is split on its colon, the name is checked with `isTokenChar`, and a local `parseLength` handles Content-Length. That makes a second HTTP parser beside the one the rest of the package relies on. The whole point of this function is to decide which heads the package may take over from the library, so any place where the two parsers differ is a place where the proxy can frame a request differently from how it reads everything else.

I plan to run the shared codec in request mode, stopped after the head. If it is still in the Head state, the bytes are Incomplete. Any state other than Body means Other. Method, target, version, the chunked flag, Content-Length and the field list then all come from the codec, and the hand-rolled splitting and `parseLength` go away. Rebuilding the head from the codec's output is what makes the two readings agree.

Some checks stay local, because the codec accepts things the library may read otherwise. The codec takes a bare LF as the empty line, so I require the four bytes before the consumed length to be exactly "\r\n\r\n". I also return Other when `codec.folded()` reports a folded line. The codec does not tell me how the request line was spaced, so I require the bytes to begin with the method, one space, the target and one space. Forwarded methods, a target starting with '/' and `isPlainTargetChar` are checked as before, and so are the rules on Transfer-Encoding and Expect and the `readConnectionTokens` check. I keep the refusal of NUL, CR or LF inside a value, since I am not sure the codec rejects all of them.

`head.chunked` is now set from the codec before the field loop. That means the loop can no longer use it to spot a second Transfer-Encoding line, so a separate `encodingSeen` flag takes over that role. HTTP/1.0 with any Transfer-Encoding is still Other. Content-Length is compared against `Limits::maxRequestBodyBytes` while it is still the codec's wide value, and only cast to size_t afterwards, so a huge length cannot wrap before the check. A head with both a length and chunked coding is still Other. I still need to confirm how the codec treats duplicate or malformed Content-Length values; probably it refuses them, which would yield Other through the state check. The fields are moved out of `takeFields()` into `head.fields`, and `head.headers` still keeps the last value seen for each lower-cased name.

Other places change alongside this: answer heads and upstream requests are written through a shared writer, and upstream lengths are read from the header lines rather than from curl. This file only needs the codec include, and the now-unused `lineEnd` constant can go.

The existing table test should keep passing unchanged, covering control characters in the target, folded lines, lines without a colon, "X : a", gzip-then-chunked coding and the rest. I am adding a case for a field line with an empty name (": no name"), which must come out Other now that names are judged by the codec. It would also be worth pinning a head ending in a bare "\n\n", a request line with a doubled space, and a head cut off before its end, which must stay Incomplete.